The dialogs (preferences, counters, new-profile wizard, log settings, remote host) and their run helpers need the whole application object before they can be built. That makes them hard to build in tests or reuse. They should rely only on the small set of services they actually use.

Right now CPreferencesDlg keeps a CQuellarimondApp& app_ and takes one in its constructor. The same is true of CCountersDlg, CNewProfileWizard, CLogSettingsDlg and CRemoteHostDlg. The Run*Dialog and ViewLog helpers pass that application reference along. Each dialog source includes quellarimond_app.h, so every dialog depends on the full app class. A test cannot create one without standing up the whole application.

I'll introduce a narrow host interface declared in its own header. Each dialog will hold a reference to it and forward-declare it in place of the app. Each .cpp will include that header instead of quellarimond_app.h. I'm not templating the dialogs or passing separate callbacks. One reference keeps the constructor parameter order and the app_ member name the same, so the bodies barely change. I still need to check which app members the dialogs call so the interface covers all of them. The application then has to implement the interface, and callers have to keep compiling. A test should construct each dialog against a fake host and check it behaves the same.